Every place that needs a SessionView that shows nothing writes out all thirteen empty overrides itself. That covers the session's default, a test's silent view, and a test view that only records warnings and notices. Adding a method to the interface means editing each of these copies. One shared do-nothing view is wanted, for use as is or as a base to override selectively.

Today the session module keeps a private class Silent with thirteen empty overrides as the default view. The image-choice test declares a SilentView that is identical to it. Another test's QuietView repeats the same empty bodies around the two methods it actually cares about, Warning and Notice. Three copies of the same boilerplate drift apart as soon as SessionView gains a method. A view that wants only one or two notifications also has to spell out all the rest.

I'll put a single concrete QuietSessionView in the header, next to SessionView and SetSessionView, so front ends and tests can reach it. Its methods are virtual overrides, so a subclass can replace just what it listens to. The session default becomes a QuietSessionView instance. The image-choice test uses it directly, and QuietView derives from it while keeping its two recording overrides. Behaviour should not change. The existing tests should still pass and still see the warnings and notices they capture.